The message box shown through Qt has three shortcomings. Its detailed text is wrapped into a narrow pane, so a multi-line failure report becomes hard to read. It cannot offer an extra button that acts without closing the box, such as saving the report to a file. It cannot carry a "don't show again"-style check box whose state the caller gets back. Callers such as the reference-values upload summary need all three. The summary in particular needs to list failures line by line and let the operator keep a copy.

Today `qtBox` builds a `QMessageBox`. It sets the caption, the plain-text message, the detailed text when `b.details` is not empty, the icon and the standard buttons from `b.style.buttons`. It then runs `exec()` and maps the clicked standard button back to an `Answer`. The details go into Qt's own text edit with its default wrapping, so long report lines break wherever the pane ends. `Box` itself is gaining `actions`, `checkBoxText` and a `shared_ptr<bool> checked`, and `qtBox` has to honour them.

For the details I find the `QTextEdit` that `QMessageBox` creates, using `findChild` after `setDetailedText`, and turn wrapping off. I size its minimum width to the widest line by `QFontMetrics::horizontalAdvance`, plus 40. The width is capped at the primary screen's available width minus 120, but never below 400, and the cap falls back to 1000 with no screen. If no text edit is found I leave the box alone. Measuring the exact string passed through `displayText` matters, because that string is what the edit shows.

Each action becomes an `ActionRole` button. `QMessageBox` connects its buttons so that any click closes the box, and an action like "save report" should leave it open. So I disconnect the button's existing connections and connect `clicked` to the action's `run`, guarding against an empty function. Keeping these as real buttons in the box, rather than building a custom dialog, lets the standard-button mapping after `exec()` work unchanged. `box.clickedButton()` is then only ever a button that closed the box.

For the check box, I create a `QCheckBox` only when `checkBoxText` is non-empty. It starts ticked only if `checked` is set and true, so a null pointer reads as false. After `exec()` I write the state back only when both the check box and the pointer exist. Tests would cover the following:
- an action runs, and the box stays open;
- the check box state reaches `*checked`, including when `*checked` starts false;
- the details edit does not wrap.
A test can only check the width on a real screen, so it probably belongs to a manual look.